The Tessaview callback names, meaning the control, panel and menu callbacks that the program provides, are written out twice in the test code. The UIR load test spells them out as three arrays. The UIR content test keeps a flat set of the same names. When a callback is added to or renamed in the program, both copies have to be edited by hand. If they drift apart, one test can pass while checking against a stale list. The list should live in one place, and both tests should read it. Each test should still check what it checks today.

Right now the load test file defines kCtrlCallbacks, kPanelCallbacks and kMenuCallbacks as file-local arrays, ahead of the fixture UirLoad. In SetUpTestSuite it registers each name with a dummy handler of the right signature: CtrlCb, PanelCb or MenuCb. After that it loads the panels in start-up order. The content test, EveryCallbackNameIsOneTheProgramProvides, has its own std::set called known, which holds every name mixed together. It then checks each callback against that set, and also checks that the name starts with "cbp_", "cb_" or "cbm_", depending on whether it sits on a panel, a control or a menu entry. The two lists have the same content but are kept apart, and nothing makes them agree.

The fix is to move the three lists into a shared header, TessaviewCallbackNames.h, and keep the split by kind: kTessaviewCtrlCallbacks, kTessaviewPanelCallbacks and kTessaviewMenuCallbacks. The load test needs that split, because each kind goes to a different Register function with a different callback type. One merged list would force the load test to sort the names back out by prefix. The content test would lose nothing by using three lists.

In the load test the change is small. I include the header and loop over the shared arrays in place of the local ones. The rest of the fixture stays as it is, including the handler stubs and the load order.

The content test gains from the split. I can build one set per kind and pass the right set to check: panel for panel objects, ctrl for controls, menu for menu entries. That is stricter than the old test. The old test only asked that a name be known somewhere and carry the right prefix. The new one asks that a control callback be in the control list in particular. That makes the prefix check redundant, so I drop it. Membership in the right list already says what the prefix used to say, and it doesn't tie the test to a naming convention. To build the sets I'll use a small generic lambda over std::begin and std::end. That way the arrays can stay plain const char* const arrays, and the header needs no knowledge of std::set.

A few edge cases need care. The header is included from two test translation units. If the arrays are defined at namespace scope in the header, each one should have internal or inline linkage so the link doesn't fail on duplicate symbols. A const-qualified namespace-scope array gets internal linkage by default, so that probably works, but the header's form still needs a look. The test build files probably need the header's directory on the include path for both test targets. That also needs checking. Objects with no "callback" key are still skipped.

As for what the tests should pin down: every UIR panel loads once all shared names are registered. Every callback named in the UIR is in the shared list for its kind, so a control that names a panel callback fails. The shared header is now the one source for the names the program exports.